Some wallets hold categories whose parent chain never reaches the top. The parent may have been deleted, two categories may name each other as parent, or a category may name itself. The category tree leaves all of these out today, along with every card and sub-category inside them, so those cards look lost. Such categories should appear under the root with everything below them, each exactly once, in both the desktop and the device edition. Cut and paste should treat their parent as the root, so the user can see them and move them back into place.

The tree is built outward from the root, and a category is placed only when its parent has been placed. A category whose Cat_Id points at a missing row, like 4711, is never reached. Neither is a pair that points at each other, or a category that is its own parent. The current test in CustomTreeCtrlTest even claims this as wanted behaviour: "never show". The trouble is that the cards inside those categories vanish from the UI with them, and a user has no way to reach them. I want to reverse that promise, so I'm moving those fixtures out of DeviceShowsCategoriesBoldWithTheirCardsInTextOrder and giving them a test of their own.

Mending the data on load is not an option. The reader should not write to the wallet, and another program may hold the file. So the tree has to cope as it builds. Once everything reachable from the root is placed, I collect the categories still unplaced and stand them under the root. Each one then gets its cards and sub-categories the normal way. For a loop, exactly one member has to be raised, and the rest must hang beneath it. The device list test states the rule: the loop stands below its first category and never again below its last. In the fixture First gets the lower id, so First stands under the root with Second beneath it. Picking the lowest id in the loop is probably the steady choice, since it does not depend on query order. Raising every member of the loop would show the same cards twice, which is exactly what "once" rules out.

The walk needs care at every edge case. Placing a category that was raised must not recurse back into it through the loop. Otherwise Second would list First again under itself, or the walk would never end. A category that is its own parent has to stand alone as a leaf, with only its cards. An orphan's own children, such as Child under Orphan, and a category below a loop member, such as Below under Second, must follow their parents and not be raised again. Root children also have to keep their usual sort order, so First, Orphan, Self and Travel sit beside each other by name.

Cut and paste read the parent through GetSelectedParentId. For a raised category that should be the parent it is shown under, which is the root at 0, and not the stored 4711 or the other member of the loop. For Second, which hangs normally under First, it stays first.

The device list forms go through their own navigation, and Up has to return to where the category is shown. That code probably needs the same placement rule. The companion DeviceFormsTest covers that path, and the tree view it toggles to.

The new test runs both editions through ScopedEdition. For each, it compares an outline of the root's children. The desktop edition shows categories only: "First(Second(Below)), Orphan(Child), Self, Travel". The device edition adds cards in text order. The test also sets the current item to orphan and to second and checks GetSelectedParentId, 0 for orphan and first for second. The fixture covers a missing parent, a two-member loop with a descendant below it, a self-parent and one ordinary category, Travel, so all of the cases are present together in one wallet.